In the profile panel, the type captions that head each row are plain labels. A keyboard or screen-reader user cannot Tab to a row and have it read out whole. Each row heading should take focus and read its row, while keeping its current look: Arial font, colour, weight and alignment.

Today makeCaption creates a QLabel and styles it on the spot, all in one step. It sets an Arial font with the requested boldness, applies the alignment, and puts the colour into the WindowText palette role. That works while every caption is a plain QLabel built by makeCaption. The Perfil row headings now need to be a different widget, a focusable row that is still a QLabel underneath. Those cannot go through makeCaption, because it always calls new QLabel itself.

I will keep makeCaption's signature and behaviour and move the styling into a separate styleCaption that takes any existing QLabel. makeCaption then simply builds the label and calls styleCaption. This is better than copying the font and palette code into the new row class, because copies drift apart. styleCaption still has to be declared in the header next to makeCaption. A test should check that a label styled this way gets the same font, alignment and WindowText colour as one built by makeCaption.